The benchmark for the teachers' room editor checks that one keystroke and opening 1561 tasks stay within limits, but two things are missing. Nothing confirms that the simulated keystrokes actually reach the editor. There is also no reference for how long Qt's plain text editor needs to take the same text unchecked. Add both, so the timings can be judged against a real baseline.

Today the benchmark in alles() types into seite.editor with QTest::keyClick and then only checks that befund().aufgabenzahl is 1561. If the keystrokes never arrive, for example because focus is elsewhere, the count would probably still be 1561. The "one keystroke" row would then measure nothing, and nobody would notice. So I check that the document's last block now ends with 'a' and fail with qFatal if it does not. That is a cheap, direct proof that the typing landed. It needs QTextBlock included.

For the baseline I want the editor's open time set beside an unchecked, unmarked editor, not beside a made-up figure. I show a bare QPlainTextEdit, painted through bisGemalt. I take the editor's own toPlainText so both load identical text, then time setPlainText plus a forced viewport repaint, clearing between runs, with the same medianUs helper and 21 runs. That row goes in as informational ("of which Qt's editor…"), with no limit and no pass flag. It is a reference point, not a gate, so noisy machine timing cannot fail the run.